The catalog file decoder accepts any 36-character NodeID as intact. The program-data file check does a proper GUID shape check of its own. Both should judge a GUID by the same rule, so that a damaged NodeID marks the catalog file as not intact and the two checks cannot drift apart.

Right now IsProgramDataFile runs its own loop over the 36 characters after the folder prefix. It wants dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. The catalog decoder only tests fields[2].size() != 36 before it marks a record as not intact. So a NodeID of the right length but the wrong characters passes as whole. I'll pull the loop out into a shared IsGuidText, declared next to FormatGuidText with the GuidBytes code, and have both callers use it.

The helper checks the size to 36 itself, since the decoder hands it an arbitrary field. IsProgramDataFile already checks the total path length, so its call stays the same. Mixed case is still accepted, as before. The fuzz target should then assert that a whole file round-trips to the same tree and index IDs. Unit tests should cover a bad hex digit, a misplaced dash, wrong lengths, and uppercase and lowercase input.